In the bearing sketch, the dimension text drawn beside a force arrow is always pushed to one side of the arrow. That happens even when the dimension's own centre is far from the arrow. The text ends up away from the dimension it labels. Centre the text on the dimension and move it aside only when it would collide with the arrow.

DrawWadeDimensionBesideArrow2D draws the dimension between a and b. It then always places the text at x + clear or at x - clear - w, depending on side, where clear is a third of the text height. So the label hugs the arrow at x rather than standing over the span it measures. Bearing dimensions that lie away from the arrow end up with misplaced labels.

I'll start the text centred between a.x and b.x. I keep the arrow-side fallback only when the text's span overlaps the band from x - clear to x + clear. This is simpler than moving the dimension itself, and the arrow stays clear. Dimensions whose centred text would overlap the arrow still shift beside it as before.

Other things move with this. The sketch point p[50] sits at a different height, and the expected dimension code order in the 2D test swaps. The 3D text counts in the 3D test go from 4 to 5. A new test should check that the extent and edge-distance labels stand at the bearing, with and without a line load.